The benchmarks in this file produce compiler warnings once the project's stricter warning set is on: the benchmark loop variable is never used, and some size and iterator arithmetic mixes signed and unsigned types implicitly. That noise buries real warnings and blocks treating warnings as errors. The file should build cleanly under those flags while every benchmark measures and reports exactly what it does today, including the 100 MB profile size and the median latency counter.

Three benchmark loops here use the usual `for (auto _ : state)` idiom, and `_` is never read, so an unused-variable warning fires on each one. Marking the variable `[[maybe_unused]]` removes the warning and keeps the idiom that Google Benchmark documents. Renaming the variable or switching to `KeepRunning` would also work, but the attribute is the least intrusive choice and matches what I am doing in the other benchmark files.

The two arithmetic spots need explicit types. In `hugeProfileText` the bound `100u * 1024 * 1024` is computed as `unsigned int` and then compared against `t.size()`. Writing it as `std::size_t{100} * 1024 * 1024` does the multiplication in the same type as the string size, with the same value, so the generated text keeps its size. In `BM_LogRecordAt10000Records`, `millis.begin() + millis.size() / 2` adds an unsigned count to an iterator whose difference type is signed, which is a sign-conversion warning. I will compute the middle iterator once with a `static_cast<std::ptrdiff_t>` and pass it to `std::nth_element`. The counter still reads `millis[millis.size() / 2]`, so the same element is reported. The vector holds one entry per iteration, and `Iterations(200)` fixes that count, so the middle index is always valid.

The same cleanup is needed elsewhere: `qsizetype` loop indices in `QtHost::setTrayMenu` and a cast in the `reserve` call in `loadBandList`. There is nothing new to unit-test. The check is that the project builds warning-free with the strict flags, and that the benchmarks still run with unchanged names and counters.